The UI tests drive widgets through two separate gesture helpers: one for the member/points tests, under the `mgestures` namespace, and one for the household/charging tests, under `hgestures`. They overlap heavily, and the same action goes by different names. For example, `fill`, `choose`, `chooseMenu`, `clickMenuItem` and `typeText` say little about how the clerk actually acts. Anyone writing a test has to know which helper a suite uses and what it calls each action there. We want a single gesture vocabulary that every UI test shares, with names that say exactly what the user does.

In this desk test, every interaction goes through `mgestures`, pulled in from `support/MemberGestures.h`. Those calls are `clickCell` on the grid, `click` on buttons, `clickMenuItem` on the purchase popup, `choose` on the preset combo box, `fill` on the edits and `enter` to submit. The other suites repeat the same pattern. The member-side shell test also uses `mgestures::chooseMenu` on the menu bar and `typeText` for a swiped card. The office month test uses `hgestures` from `support/HouseholdGestures.h`, with its own `click`, `choose`, `fill` and `enter`.

The problem is duplication plus vague naming. `fill` does not say whether the field's existing text is replaced or added to. `choose` means picking a listed item in one helper, yet on the household side it is used on an editable combo. `chooseMenu` and `clickMenuItem` are two different menu gestures whose names hardly tell them apart. Two headers that do nearly the same job will keep drifting apart.

I plan to merge both into one `support/Gestures.h` with a `gestures` namespace, and rename each operation after the user's action. `typeOver` replaces a field's text. `typeKeys` types key by key into a focused field, as in the card swipe. `chooseItem` picks an existing entry from a combo list. `typeOrChoose` covers the household combo, where the text may be typed. `chooseMenuEntry` triggers an entry in an already opened popup. `chooseFromMenuBar` walks a menu bar down to an item. `click`, `clickCell` and `enter` keep their names because they were already clear.

I could have kept both headers and just aliased the namespaces, which would be a smaller edit. But that keeps two implementations alive and keeps the unclear names in every test, which defeats the purpose. A mechanical rename across the test files is noisy, but each call maps one to one.

The edge cases sit in the semantics, not the spelling. `typeOver` must still trigger whatever the old `fill` triggered. In this file, the purchase dialog's Edit3 and Edit4 values must reach the totals, and in the registers test an edit the user sets to empty must still clear dependent fields, such as the pinyin field in the staff dialog. `chooseItem` has to raise the same change signal the preset combo reacts to, or the listed rows and the visibility of Edit1 will not update. `chooseMenuEntry` is called right after `click` opens `pop1`, so it has to work on a popup that is already open. Both `clickCell` call shapes, with a row and column here and with a row alone in the registers test, need to keep working.

Every file that includes either old header needs updating: this desk test, the registers test, the member-side shell test and the office month test. Other household tests probably need a look too. The old headers can then go away. No test assertions change. The existing expectations are what the rename is checked against: listed rows per preset, status counts, message texts, the order in which dialogs open, and the `tb_mxb` print buffer rows. If they all still hold under the new names, the merged helper behaves the same as the two it replaces.